When the program starts, the splash screen stands for its second while the database opens and the main window is built. Once the splash goes, the main window still has to read the settings, fill the swimmer list, the header, the PB matrix and the graph, and lay itself out before it appears. That leaves a visible delay after the splash. The splash time should be used to fill and lay out the main window unseen, so that afterwards it only has to show. This must not bring any sound, message box or question forward: the start sound, a "no swimmer" prompt and any database error should still come only after the pause.

Today start_kestrova builds the FrmMain while the splash stands, measures the time spent, and pauses for the rest of kSplashPauseMs. After the pause, finishOpening waits on opening.database.get(), moves the db into app.swim_db, hands any read-ahead answers to the window and turns exceptions into messages. Only then does load() do the whole fill. The database result is therefore not used until after the pause, and no fill can happen earlier.

I'll split the work. A new takeOpening runs before the pause. It skips everything if opening.problem is set. Otherwise it takes the future's result, stores the db and read-ahead answers, and calls window.prepare(). Any exception is captured as a std::exception_ptr, not reported. finishOpening keeps its current role of showing problems after the pause. It now gets the failure, returns true when there is none, and otherwise rethrows it into the existing catch chain, so the DatabaseFolderMissing and DbError messages stay the same. The captured exception_ptr is better than catching and showing at once, because that would put a box in front of the splash. It is also better than calling get() twice, because a std::future's result can be taken only once. prepare() runs only on the success path: if get() throws, prepare is skipped.

Edge cases are handled by prepare() in the window, and I rely on its contract. It returns false without read-ahead answers or with no swimmer, since filling would then ask for one, and on a DbError it restores state so load() reads again and reports. Neither the exception nor prepare's return value matters to start_kestrova. load() checks its own prepared flag, plays the start sound and sets the status text either way, and skips placing on screen when already prepared.

The test should watch what happens during the pause through the fake clock's hook. With a swimmer, the hidden FrmMain should already show the time count and last-logged date, and no sound or box should have come yet. With no swimmer, nothing should be asked during the pause. After start, the window should be visible and the start sound should have played once.